The throughput phase decides in two places which latency samples were probed while the line was loaded. One place builds the phase result and the other judges whether there are enough loaded samples to grade. Each spells out the same window bounds check on its own, so the two could drift apart and disagree about what counts as loaded. They should share one definition so that both always agree.

Today ThroughputPhase::run filters m_latency into result.latency with an inline test, sample.at >= window.from && sample.at <= window.to, and a comment says only round trips probed under load describe the line. ThroughputPhase::enoughToGrade counts samples with std::count_if using a lambda that repeats the same comparison before checking the count against Report::kMinLoadedSamples. If someone later changes the bounds in one place, for example to make an end exclusive, the grading check could accept a phase whose reported latency set is smaller than the minimum, or the other way round. I want a small free helper in the anonymous area near kSaturatedCpu. It takes a LatencySample and a PhaseWindow, and the comment moves onto it. A method on PhaseWindow would also work, but that touches a shared type for a rule that belongs to this phase, so a local function is lighter.

Both ends stay inclusive, exactly as now, so behaviour does not change. That includes a sample sitting exactly on window.from or window.to. The lambda in enoughToGrade becomes a one-line call to the helper. Nothing else in this file needs to change. A test should fix that samples on both boundaries are kept and counted. It should also check that enoughToGrade agrees with the size of result.latency for the same window.